The length check on the comanda received from a turnstile uses the raw text. A code that is valid once normalized can be rejected as "too long" and never looked up in the database. The check should use the same normalized form as the lookup, so valid comandas still get consulted.

In TClienteGPRS::responder, the comanda comes from extractComanda and is compared against kMaxComanda by its raw size(). Anything above the limit is logged as having more than kMaxComanda characters and skips the database. The raw request can carry characters that normalization would drop or change. Those can push an otherwise acceptable code past the limit, so the guard rejects codes the database would have matched. I'll run the check on regras::normalizarComanda(comanda) from rules/comanda.h. That keeps the size test in line with the normalization rule that probably governs the lookup elsewhere, instead of writing a second ad hoc trim here.

The displayed and logged text stays comandaMostrada, the raw display form, so operators still see what was actually received. I still need to confirm that the later database query uses the same normalized value. Otherwise the guard and the lookup disagree again. Tests should cover three cases: a comanda whose raw length exceeds kMaxComanda but whose normalized length does not (it is consulted), one at exactly kMaxComanda after normalization (it passes), and one over the limit after normalization (it is logged and skipped).